Today, `strakel-cli import` prints its mesh diagnostics (bandwidth, curve groups) to stdout, mixed in with the result. That makes the output hard to pipe or script against. Move those diagnostics to stderr, prefixed with the command name, and have stdout report only which file was written.

Right now import writes its report on the mesh to standard output: the bandwidth line and the list of curve groups such as "bottom", "right", "top", "left" and "hole". Standard error stays empty. The test pins exactly that, asserting the strings in out.txt and an empty err.txt. The trouble is that stdout then carries informational chatter rather than the result, so a caller can't easily tell what was produced. The usual CLI convention is notes on stderr, results on stdout. So the diagnostics go to stderr, prefixed "strakel-cli import:", and stdout carries only "wrote plate.fei".

The import implementation has to change its output stream and add the prefix. I should probably check whether other commands print notes the same way, for consistency. The test should be updated to look for "strakel-cli import: bandwidth" and the full curve-groups string in err.txt, and to require out.txt to be exactly "wrote plate.fei\n". That exact match catches any leftover chatter on stdout. The following export step still needs only a zero exit code and a plate.vtu that begins with "<?xml", so it stays unaffected.